With MinimizeToTray on, minimising hides the application into the tray even when the shell has never taken the tray icon. This happens, for example, when the shell refuses the icon at startup and the retry is still pending. The window is then hidden with no icon to click, and the user cannot get it back. Until the shell actually holds the icon, minimising should leave the window on the taskbar as an ordinary minimise. Once the icon is held, including after the taskbar is re-created, minimise to the tray as before.

Today ApplicationWindowProc calls SendToTray on WM_SIZE/SIZE_MINIMIZED whenever MinimizeToTray is set. InterceptMinimize does the same check, MinimizeToTray and OnMinimizeToTray. Neither one asks whether the shell accepted NIM_ADD. iconVisible_ only records that we want the icon, so it stays true while the shell keeps refusing it. The window gets hidden into a tray that has nothing in it.

I'll track whether the shell holds the icon in a new flag, iconHeld_. It becomes true on a successful add, false on remove, and takes the result of NIM_MODIFY, since the shell modifies only an icon it holds. On the TaskbarCreated message I clear it, because a new taskbar holds nothing, and then reapply visibility. Both minimise paths will go through one helper, CanMinimizeToTray. When the icon is wanted but not held, the helper asks the shell once more before deciding, so a shell that has just become ready is used straight away. I could have keyed the check on the retry timer being disabled, but the timer says nothing about a taskbar that has lost the icon. A flag set by the shell's own replies is the direct source.

The test extends the refused-at-startup case. With MinimizeToTray on and the shell still refusing, SC_MINIMIZE leaves the app iconic and still visible on the taskbar. After Loaded and a TaskbarCreated message with adds allowed, the retry stops and one icon is held. Minimising then hides the app window and the form, and ShowMainWindow restores it both times.